The benchmark suite times filtering runs by check only with a two-word string, "CHECK_19 CH7". That is the case where the text of the lines gets read. The common case, where the user types just a check name and the names alone settle the match, is never timed. We want a separate benchmark for the single-word check filter so that both costs are visible and tracked for each backend and run count.

Right now `question` takes a `what` string and builds a filter from it. For "filter_check" it sets `f.check` to "CHECK_19 CH7". It then calls `store.countRuns(f, error)` and `store.runs(f, 0, 500, error)` and adds up the rows. `main` registers one benchmark per backend and run count for each entry in a fixed list of names, using the prefix `backend/runs/`. Because the only check filter has two words, the timing probably reflects the store's path that searches line text. A single-word filter likely takes a cheaper route that matches on names, and we have no number for it. If one path regresses, the other could hide it.

I add another branch in `question` that sets `f.check` to just "CHECK_19", and I add its name to the registered list right after "filter_check". Keeping it as its own entry, rather than changing the existing string, keeps earlier results comparable. A short comment on each branch should say which path it exercises. Whether the store really splits on word count is something I still need to confirm in its filter code. The list needs reformatting so it fits the line width.